The LV2 bridge hard-codes its control ports: ports 4–11 are the module's parameters 0..7 in the module's own order, followed by one program port. The UI watches and writes those ports by assuming the parameter index and the port offset are the same. Hosts store port indices and symbols in sessions and presets, so the set of host-visible controls and their order should come from one shared description. The UI should follow that description, and parameters that hosts do not see should be left alone instead of being mapped onto some port.

Right now the UI side assumes a fixed layout. The constructor and watchModule loop over kParameterPorts (8) and read module.getParameter(i). They keep the last seen value in moduleValues[i] and write to portOfParameter(i), which is just PortFirstParameter + i. The program goes to PortProgram. automate indexes moduleValues by the raw parameter number. touch guards with parameter < 0 || parameter >= kParameterPorts. All of this ties port order to module parameter order, and the enum and constants that make that possible are being replaced by a shared host-control table.

I want the UI to iterate over host controls, 0..HostControlCount, rather than over parameters. For each control I ask hostControl(control).isParameter(). If it is a parameter, I read module.getParameter(hostControl(control).parameter), keep moduleValues indexed by control, and convert with toPortValue(control, …) to write portOfControl(control). The program's port comes from programPort(), not from a fixed enum value. On the bridge side, seeModuleValues and takeControls already walk controls in the same way, so using one iteration shape everywhere keeps the two from drifting apart. I could have kept the parameter-indexed loops and simply remapped the port with the new portOfParameter. But moduleValues and toPortValue are now keyed by control, so indexing by parameter would mix up two different index spaces.

Module-driven calls take a parameter number, so automate and touch need to map it back with controlOfParameter. If there is no control for it (a negative result), they should return quietly. That replaces the old range check and also covers parameters that are valid in the module but not exposed to the host. The program control is not a parameter, so the parameter loops skip it and the separate program check still handles it. moduleValues probably needs to be sized by HostControlCount. The header declaring it still needs a look, along with any other uses of kParameterPorts, PortProgram or parameterPort in the UI.

Tests should pin several things. A module-side change to each exposed parameter should write to the port given by portOfControl for its control, with the value converted by that control's range. A program change should write to programPort(). automate and touch should ignore a parameter with no control. The initial moduleValues should not trigger spurious writes on the first idle.